When a save is killed partway through, the master mesh directories it created are never cleaned up. They pile up in the mesh directory across later saves. Separately, a document saved before seals existed is treated as naming no mesh directory, so its real mesh directory may be wrongly considered free. After a successful save, directories left by killed saves should be cleaned up, and unsealed documents should be treated as unknown.

Today CommittedMeshDirectory returns "" both when no document exists and when the document has no seal (SealState::Absent). It also returns "" for a path that exists but is not a regular file. An empty answer means "no mesh directory in use", but an unsealed legacy document does have a mesh directory; we just cannot read its name. I'll make Absent return "*" like Damaged does, and switch the guard to exists so that only a truly missing document gives "". In SaveModel step 5, the previousMeshName removal already skips "*", so a legacy document's directory is never deleted by guesswork.

The bigger gap is that step 5 only removes the previous save's directory. Directories from saves killed before commit are orphaned. After ReachSaveStage(SaveStage::Committed), I'll call a new helper, RemoveLeftoversOfKilledSaves, with documentDirectory, meshDirectory, stem and newMeshName. It will probably remove other "master-<StemTag(stem)>-" directories except newMeshName. It needs care with other documents' stems and with concurrent saves. Tests should cover: a killed save followed by a good save leaves only the new directory; an unsealed document yields "*"; a missing one yields "".